The model loader checks a raw imported scene before post-processing it, but it never walks the node tree. A file whose node names a mesh index past the scene's meshes, or that has a missing root, a missing mesh or child list, or an empty child, can make the post-processing read out of bounds instead of failing cleanly. Such files should be refused with the usual "Couldn't import model" message plus a short reason, and the loader should return null. Separately, nothing checks that the model files the resource generator writes into the build folder load without complaint and carry the meshes the game indexes.

Today rawSceneFault inspects the meshes and materials of a freshly imported scene and returns nullptr once those look consistent. It never looks at the nodes. The post-processing follows node mesh indices and child pointers, so a node naming mesh 3 in a one-mesh scene gets dereferenced blindly. I'll make rawSceneFault end by delegating to a new nodesFault. That function walks the tree with an explicit stack and reports four faults: no root node, a node whose count is nonzero but whose list is null, a mesh index at or beyond mNumMeshes, and a null child. An explicit stack rather than recursion keeps a deep or hostile tree from blowing the call stack. Checking the lists before indexing them means the walk itself never reads through a null pointer.

For the test, the hand-built scene in SceneParts always puts mesh 0 on the holder node. I'll add a nodeMesh field, defaulting to 0 so existing tests keep building the same scene, and feed it into holder->mMeshes. Setting it to 3 and exporting as assbin gives a file the importer reads but whose tree is inconsistent. The test should pin the exact printed text, the import failure line followed by "a node names a mesh past the scene's meshes", and a null model. The existing "stays usable after every failure" check then also covers this path.

I also want coverage of the real generated resources. A new test switches to TINTBOX_BUILD_DIR and loads crosshair.obj, Tintbox.3ds, paleface.3ds, tutorialRoom.3ds and serverraum.3ds, listing beside each the scale the game uses. Each load should print nothing and produce a model with at least as many meshes as the game indexes, for example 13 for Tintbox. Every mesh should have a nonzero texture. A level-based variant that runs on the generated files goes alongside, which is why that fixture gets renamed to GameLevels and subclassed.

Running these in one process exposes ordering assumptions. The shader map is now leaked so programs outlive static destruction, and the level teardown frees the heightmap. The fixture that needs texture names 1 and 2 skips unless it got them. ctest runs each test in its own process, so it still runs there.